The main window always opens at a default spot, even though the other windows already remember their settings across restarts. It should reopen where the user last left it, as long as that place is still on a connected screen. Its fixed size and its own field texts must not be brought back.

Today the MainWindow constructor sets a fixed size constraint and calls keepFixedFrame, so the window always opens wherever the window manager puts it. closeEvent closes the model windows and quits without saving anything. keptSettings() probably already stores the model windows' values, since an existing test checks that those survive a restart. So the simplest fix is to use the same store. closeEvent writes pos() under a "MainWindow/position" key, and the constructor reads that key back. I am saving only the position, not a full geometry, because the size is fixed by the layout and should not be restored. I am also not saving Form1's texts; a test checks that Text2 comes back as its default "146.00".

The edge case is a saved position that is no longer on any screen, for example after a monitor is unplugged. So I move only when QGuiApplication::screenAt finds a screen at that point. A null point means nothing was saved yet, so I skip that as well. The test moves a window to (120, 90), closes it, and checks that a new window opens there. It then stores (90000, 90000) and checks that the window does not open there.